The fake site can run on its own for as long as someone leaves it up, but it records every request it answers and never drops any. Its memory therefore grows without limit. It should keep only a bounded window of the most recent requests, and `requests()` should still return them oldest first. A very large or malformed `pn` value in a search query should also give a sane result page, not depend on overflow behaviour. Long stand-alone runs must stay stable.

Right now `FakeSite::Impl` appends every answered request to a `std::vector<FakeRequest>` under the mutex, and `requests()` returns a copy of that vector. Tests clear the log or end quickly, so this works there. A stand-alone site is different: the vector only grows. Each entry also holds the query, keyword and cookie strings, so the growth adds up. The `pn` parameter is read with `std::atoi`, and `atoi` has undefined behaviour when the digits overflow an int. A client sending a huge page number is outside what the code handles.

I will bound the log at a fixed size of the most recent requests. The vector could be kept and trimmed with an erase at the front, but that shifts every element each time it runs. A `std::deque` lets me `push_back` and then `pop_front` once the size passes the limit, and both are cheap. `requests()` keeps its `std::vector` return type, so callers are unaffected. It builds the vector from the deque's iterator range, which keeps the order oldest first. I will state the limit in the header comment so users know the window is 100,000 entries. `seq` keeps counting past the limit, so sequence numbers and the `QMH`/`QMD` cookies stay unique after trimming. For `pn` I will use `strtol`, which saturates instead of overflowing, and clamp the result to 0 through 1,000,000 before the division by `kPerPage`. The clamp needs `<algorithm>` and `strtol` needs `<cstdlib>`. `clear_requests` probably still works unchanged on the deque, but I should check it.

Tests should cover two things. First, after more than the limit of requests, `requests()` returns exactly the limit, oldest first, and its first entry has the expected `seq`. Second, negative, non-numeric and very large `pn` values each produce a valid page: page 0 for the first two, and the clamped page for the last.